The generated pattern images for stars, hearts and flowers look sparse. Each one holds only two main motifs on diagonal corners and leaves the other two quadrants nearly empty. In the hearts pattern, the second heart is also a lighter pink than the first. The patterns should fill the tile more evenly: add smaller or differently coloured motifs in the empty corners so that each background looks balanced when tiled. The existing motifs should keep their positions.

Each of stars, hearts and flowers paints into a QImage of the given size, with positions given as fractions of w and h. Stars draws two 13-radius stars at (0.25, 0.3) and (0.75, 0.78), then small dots. Hearts draws a #E91E63 heart at (0.25, 0.3) and, after switching the brush to #F06292, another at (0.75, 0.78). Flowers loops over a two-entry array of position and petal colour. All three leave the top-right and bottom-left quadrants mostly empty. I fill those off-diagonal corners. For stars I add two smaller stars, radius 8 and inner 3.5, in a paler yellow #FFF176, with different rotations so they don't look stamped. For hearts I draw both large hearts in the first colour and add two size-9 hearts in #F48FB1 for contrast. For flowers I extend the array with two more entries, a light blue and a pink, since the loop already handles any count.

I am not adding a new helper or a general grid layout. The three functions each hand-place their motifs at specific positions, and matching that style keeps them easy to read. Edge cases: the new positions sit at 0.22–0.8 of the tile, so in a normal-sized tile the shapes stay inside the image, though a very small size may clip them. The new stars also need to miss the dot drawn at (0.72, 0.2). A test would render each pattern at a fixed size and check that pixels near the new centres are non-background.